Host code keeps its text in the host's own string type, not in std::string. Today, expanding <attr:name> references in a composition graph works only on a std::string, so callers have to convert back and forth. The same expansion should work directly on a host string, edited in place, whether it comes through a graph or a graph handle, and a null handle should raise the same null-pointer error. Separately, compositions and graphs should be observable through one shared component subject interface. Tests should cover both behaviours.

At present OmCompositionGraphUtils::substituteUdas takes a const OmGraph& and a std::string&, with a template overload for RCShdPtr<Graph> that throws the host's null-pointer exception on an empty handle. Host text lives in LiString, which wraps a std::string and can hand out a mutable reference through str(). I am adding overloads that take LiString& and forward text.str() to the existing std::string version. That keeps one implementation and guarantees identical output. The null check moves into a private helper, checkedGraph, so both handle overloads share it. An implicit conversion alone does not work here because LiString converts only to a const std::string&, which cannot bind to a non-const reference, so explicit overloads are needed.

OmComponent now derives from OmSubjectInterface<OmComponentImp>, which re-exposes attachObserver and detachObserver from ObSubject<Om>. That lets a composition or a graph be observed through that interface even if it has other bases, so attaching through the interface should behave the same as attaching directly.

For tests in this fixture, I want to check that a host string containing a defined attribute, an unrelated <CompName> token and an undefined <attr:missing> becomes "ACME <CompName> <attr:missing>". The std::string path must give the same text, the dereferenced-graph overload must too, and a null RCShdPtr<PiGraph> must throw RCExNullPtr. The second test attaches one observer through the interface on both the composition and the graph, and expects two subjects. It checks that attribute additions on the composition and on a node are recorded in order. It then detaches through the interface on each, and checks that later changes record nothing.